Aggregating queries over a single hop take far too long when only one end of the hop is selective. Examples are `MATCH (a:N)-[:E]->(b:N) WHERE b.x >= 10 AND b.x < 14 RETURN b.k AS k, count(*) AS n` and `MATCH (a:N)-[:E]-(b:N) WHERE a.x = 12 RETURN count(*) AS n`. Today the cost still grows with everything the walk reaches at the untested end, even though those nodes only feed counts. The cost should follow the few nodes that pass the conditions. Results and group order must stay exactly as the row-by-row answer gives them, including undirected hops and large counts.

The sparse path walks from positions that have tests of their own. It numbers every node it reaches into local slots and then sweeps each hop over those slots. Take a one-hop chain whose far end has no key, value, condition or property map of its own. Only the counts beside that end are ever read there. Still, every node reached at it gets numbered, gets a pass mask, and is swept again in `first_round`. That is the waste.

The walk side is being taught to treat such an end as counted. `walk_from` sets `counted_end_` from `countable_end()`, but not when that end is itself an anchor. `walk_hop_as<true>` then fills `end_counts_` per node beside the end. It also gathers count, sum and average values of the hop's connections into `end_values_`. Beside the start end it records `end_first_`, the earliest start reaching each node. `try_sparse` resets `counted_end_` when it falls back, so the sweeps see `kNoEnd` there. What remains is for the sweep side in this file to read those counts instead of recomputing them.

In `count_prefixes_and_suffixes`, the r == 1 round inside the `edge_slot_count() < 2^31` branch is where an end's counts are produced. If the walk counted end 0 and we go forward, `prefixes_[1]` is simply `end_counts_` passed through `keep_passing(1, …)`. The same goes for `suffixes_[last-1]` when the counted end is `last` and we go back. `first_round` is then told to skip those directions. The bound-starts branch still applies only when starts are bound by rows, and the counted end excludes that case anyway. `wide_counts`, used when counts saturate, must begin one position in from a counted end, seeded with `end_counts_` as doubles. Those counts are exact, and per the walk they stay below 2^32. This is guarded with `i != at` so a key at the counted end never takes this route. In `gather_edge`, an aggregate on the hop next to the counted end must return `take_walked_value` before any saturation handling. That hop has no sweep vectors at the counted end to read. Where `walked_forward_` does not already provide the order, `key_order` with a counted start end ranks keys via `order_by_counted_starts`. The first-appearance order then still matches the rows.

One more piece is in `prepare`. For a count-only single hop with no explicit key position, the key stays where it is. If only end 1 is tested, the untested end 0 can never be counted, because the key cannot sit on the counted end. So when every aggregate has no argument and end 1 is tested but end 0 is not, I move `key_at_` to 1. Counts over one hop read the same at either end. I keep this narrow to arg-less aggregates, since a value aggregate's position matters. I check tests via `conditions_`, `has_properties` and the filter's conditions, not the type alone. A type is tested by the walk into the counted end anyway.

An alternative is to keep numbering but skip the sweep. That still pays the numbering cost, which is the part that scales with the untested end. Counting during the walk removes it.

Tests should pin down the cost of the three queries now bounded by `kMore` on the ladder graphs: the grouped query keyed beside the start end, the undirected count, and the ungrouped count. Results should also be compared against the plain row-by-row evaluation, including group order by earliest start. The undirected hop needs its both-list duplicates, and sums or averages on the counted hop need checking. `totals_edge` now declines the counted hop too, and that file's change should probably be checked against this one.